The log command always prints a job's whole log and then stops. Users want two more ways to see it: only the last N lines, or following a running job until it ends, with the command exiting on the job's verdict. The same should hold for `log --failed`, which should also take a last-lines limit. Long logs are slow to scan, and polling a running job by hand is tedious.

Today `printLog` takes a client, config, reader, run, job, index, repo and a `LogSink`. It prints the job from the first source that has it and dies if none does. It has no way to be asked for a tail or for following. `printFailed` likewise prints each failed job's failed step, or the whole log where steps are unknown. The shape of output belongs with the caller's options, so I am passing a `LogShape` (from the new log_follow.h) into `printLog`, together with a `gitea::Clock&`. Following needs time for its interval and timeout, and an injected clock keeps that testable. `printFailed` gains only an `int64_t tail`. Following many failed jobs makes little sense, and a verdict ends the command, so one followed job is the limit.

Other work has to line up with this. Every source needs to honour the tail: the ssh store pipeline, and HTTP range reads, where bytes before a range already seen are skipped. A negative `-tail` must be rejected. In `printFailed`, the step-spool path calls `printLog` with a default `LogShape`, so no tail applies there. Tests should check that a tail of 0 means the whole log, that a tail above 0 gives exactly the last lines, and that a follow ends with the job's status.